Quitting by signal is supposed to end the process within the quit bound, counted from the moment the signal arrives. Today the bound effectively starts only when the event loop gets round to the signal. If the main thread is busy, for example in a long save, the process can outlive the bound by that delay. The kill tests hide this with a quarter-second of slack. I want the bound to hold as seen from outside, strictly, even when the main thread is stalled and teardown would run long. Scripts and session managers rely on that limit.

Right now `QuillmereApp::requestQuit` builds `m_quitDeadline` as a `QDeadlineTimer(quitTimeout)` at the moment it is called, and starts `m_sinceQuit` there too. A signal reaches it through `QuitSignals::quitRequested`, queued onto the loop. So if the main thread is stuck for 800 ms, the whole 3000 ms budget starts 800 ms late. The `endProcessBy` backstop sleeps until that deadline and then calls `_Exit`, which also fires late. On top of that, the kernel still has to reap the process after `_Exit` before anyone waiting sees it end. That is why `expectQuitWithinBound` and the renewal test both allow `quitTimeout + 250ms`. That slack hides a real overrun rather than measuring noise.

The fix on the app side is for `QuitSignals` to record when the signal arrived and pass it along with the signal number. A second overload, `requestQuit(time_point)`, then anchors the deadline there. The deadline is also pulled in by an `endMargin` so the process's own end fits inside `quitTimeout`. `checkQuitDone` should judge lateness from the remaining time on `m_quitDeadline` rather than from a separate elapsed timer, so both agree on one anchor. I prefer threading the arrival time through the signal over stamping a time when the loop reads it. The loop's time is exactly the late one.

In this test file, the slack goes away. Both checks become a strict `EXPECT_LT` against `QuillmereApp::quitTimeout`. The failure message prints the measured milliseconds, so an overrun says by how much. Since the stopwatch in the test starts right before `ProgramEnvironment::signal`, it measures from just before arrival. That is a fair outside view.

The new test has to reproduce the bad case on purpose. The test instance is started with `--stall-on-usr1 1000` and `--slow-teardown 6000`; I need to check the instance supports those options and that they do what their names say. The test waits for the endpoint and store to exist, sends SIGUSR1, and waits 200 ms so the stall is well underway. Then it runs `expectQuitWithinBound` with a 10 s ceiling. The loop should only read the SIGTERM about 800 ms after it arrived. Because teardown would run six seconds, far past the bound, only the `_Exit` backstop anchored at arrival can end the process in time. The test therefore pins down both the anchoring and the backstop. It also still requires a normal exit with code 0.

One edge case: if several quit signals are read together, the first one's arrival should count, and the app should be told once. `requestQuit` already ignores later calls once `m_quitting` is set. The existing mid-transfer test keeps passing under the tighter check only if `endMargin` really covers process reaping. A loaded machine is the risk there, so I will watch it for flakiness.